Several score test files each repeat the same fixture plumbing: a fake synth instance, a track timeline, a note sequencer, an NRPN encoder, mode setup, a helper that decodes pending NRPN events at a frame, and a helper that copies a control curve into a vector of points. The copies can drift apart, and each new test has to copy them again. Put this setup in one shared place so every suite uses the same code.

At present the note-sequencing fixture, parameterised on TrackTimeline::Mode, declares instance, timeline, sequencer and nrpn itself. It calls tkz::test::SetUpScore inside SetUpMode and carries its own Decode (DecodeControlEvents, then Clear) and Points. The decoder fixture has the same members and helpers almost line for line, and the timeline fixture keeps another Points. I'll create a shared test-support header holding a harness type. It will own those members, SetUpMode, Decode and Points, and will also expose a free CurvePoints(timeline, curve) function. The timeline fixture builds its timeline directly and has no sequencer, so that free function lets it read curves without taking on the whole harness. The note fixture then inherits both TestWithParam and the harness. Its SetUp just calls SetUpMode(GetParam()) and attaches its RecordingPlanner. It keeps only Names and planner, and the decoder fixture becomes an empty struct.

I'm dropping Realtime() from this fixture. Before I do, I still need to check that no test here calls it, or else put it on the harness. Multiple inheritance with gtest's Test is fine as long as the harness has no SetUp or TearDown of its own that would clash. The planner must still be set after SetUpMode, because the harness constructs the sequencer. The behaviour of the existing tests should not change. While touching the timeline file, I'll fold its two curve tests into one table-driven test. I'll also add a real-time case where a point at the same frame replaces the earlier one, which pins down the "at or after" cut-back.